Three serializers (filter types, recipients, messages) each repeat the same steps to load an item count from an archive. Each one reads a 32-bit value, rejects a negative value as a generic error, and checks that the remaining data could hold that many items. This duplication can drift apart. I want one shared archive-level way to do it, with tests covering each failure cause.

Right now CFilterTypeMgr, CRecipientMgr and CMessageMgr each do the same sequence in Serialize. They call I32(count), set AR_GENERIC and return if count is negative, then call CheckCount with their own minimum bytes per item. I'm moving that into CArchive as LoadCount(int32_t&, size_t) so the three call sites shrink to a single check. LoadCount reads with I32 and returns false if the archive is no longer Ok, because a short read has already set its own error. It then rejects negatives with AR_GENERIC and hands off to CheckCount. The Ok() check is stricter than the old code, which went on to test the sign after a failed read. I also considered folding the sign test into CheckCount, but that takes an unsigned count, so a separate entry point is cleaner. While storing, LoadCount returns false, unlike CheckCount, because it makes no sense to call it then.

The tests should cover all four load cases. The first is a negative count (all 0xFF bytes), which must give AR_GENERIC. The second is a count of 3 at 2 bytes each with only 5 bytes left, which must give AR_END_OF_FILE. The third is the same data at 1 byte each, which must succeed and yield 3. The fourth is a two-byte buffer too short for the count itself, which must give AR_END_OF_FILE.